The RF-related tests have no shared, known-good railcar tag. Each check has to build its own tag and frame, or it goes without one. Provide a single reference railcar, programmed as the last tag in decimeter units, with a frame that matches the bit layout. RF comparisons can then be checked against a fixed expected frame.

This test helper header already supplies canned fixtures such as SspText and a recording reader UI. Nothing sets up a last-programmed railcar tag for the RF checks to compare against. I want one railcar defined once: ABCD 123456, LEFT, 150 dm, 4 axles, bearing 1, platform 0. Its hex frame goes in a constant so tests can assert on it directly. A helper then loads that railcar into AEIData through the public settings and last-tag-record APIs. I'm keeping the frame as a literal, worked out from the bit layout, rather than computing it with the encoder. That way the tests pin the encoding independently instead of checking the encoder against itself.

There are a few edge cases. Settings have to be forced to decimeters (feetInches = 0), or the length text "150" would be read in the wrong unit. The field rows follow formatIndex 0 and its eight fields, and one field is left empty. Tests should confirm that a tag read back with this frame matches and that a changed field does not.